When the microphone is refused a second time while the earlier refusal is still standing, the refusal goes unannounced. Observers therefore never hear it, and pressing the MIC button after a silent refusal shows no alert. Every refusal should be reported, so the button can always explain why listening did not start.

Today `AudioManager::permissionAnswered(false)` goes through `assign (state.permissionDenied, true, Property::permissionDenied, changes)`. That helper probably adds the property only when the value actually changes. When a refusal finds `permissionDenied` already true, for example after an automatic retry on becoming active was refused silently and no one cleared it, the changes sent to `notify` lack `permissionDenied`. The root view then has nothing to react to when the user taps MIC, so the alert stays hidden. I could have the view track its own attempts, but the manager is where "a refusal happened" is known. So I set the flag directly and always add `Property::permissionDenied` before notifying. That gives up the change-only behaviour for this one event and nothing else.

The header comment for `start()` has to say that a no is announced even when it is already set. In the manager tests I want a loop of two start-and-refuse rounds. Each round clears the recorder, and the last change should contain `permissionDenied` both times. In the root-view test, I add a check that the MIC toggle after the silent retry shows the alert again, while the automatic retry itself still does not.